The rule for what counts as a line end in metadata text (a lone CR, a lone LF, or CR LF as a single break) is written out by hand twice in the statement reader: once while reading statements and once when working out the line and column for an error. I want one shared definition of that rule, so that the two places cannot drift apart and report wrong error positions.

Right now `read_statement_texts` decides each byte's line end inline: a CR always ends a line, and an LF ends one only when the previous byte was not a CR. `place_in` repeats the same test in its own loop over the text before `at`. It bumps `line` for each line end and moves `line_begin` past every CR or LF. The two copies agree today, but they are phrased differently: one tracks `after_cr`, the other looks back at `text[i - 1]`. That makes them easy to break separately. I am moving the rule into a small shared base header and calling it from both places, the same kind of clean-up as the shared language fallback and UTF-8 sequence checks elsewhere.

In the reader, the single-byte test becomes a call that takes the byte and `after_cr`. The `after_cr` update and the `byte == '\n'` column handling stay as they are. In `place_in`, I take the prefix clamped to `text.size()` and count its line ends starting with no pending CR. This matches the old `i == 0` case, where a leading LF counts. The column start is the index after the last CR or LF, found with `find_last_of`, or 0 if there is none. For a CR LF pair that is the index after the LF, as before. Tests should pin down error line and column for text using LF, CR, and CR LF breaks. They should include an error right after a CR that is followed by an LF, and an `at` past the end of the text.